Compound indexes written by Visual FoxPro cannot be used reliably. Tags on integer fields give wrong seeks and wrong order, because their four-byte keys are not read or written the way FoxPro stores them. Some perfectly valid index files are rejected as corrupt: FoxPro marks its nodes with an extra attribute bit, and small tables get one- or two-byte leaf entries. Saving such an index also loses the candidate-key setting of a tag. FoxPro-made indexes should open, seek and update correctly, and keep their tag options when written back, so that both programs can share the same tables.

Today the tag decides its key type in HeaderRead from a probe evaluation of the key expression. Any Float result becomes 'N', a Date becomes 'D', and everything else becomes 'C'. For 'N', KeyAdjust turns the value into stored bytes with EncodeNumber. FoxPro does not store integer fields that way. Their tags have a key length of 4 and hold a 32-bit number with the sign bit inverted, most significant byte first, and trailing zero bytes left off. Our keys for those tags therefore never compare equal to what FoxPro wrote, and they sort in a different order. I'll treat a numeric probe on a tag with key length 4 as a new key type, 'I', and encode such keys with a separate EncodeInteger.

The encoder truncates the value and clamps it to the int32 range before casting, so a fractional value or an overflow cannot reach an undefined conversion. It then flips bit 31, writes the four bytes big-endian and pops trailing zero bytes. Zero becomes the single byte 0x80. Minus one becomes 7F FF FF FF. The int32 minimum becomes an empty string, which is still the lowest key. In KeyAdjust the 'I' branch goes after the existing early return for Raw keys, so a key that is already encoded passes through untouched. It converts with AsFloat, because the field evaluates to a number. That depends on the field-variable evaluation also mapping type 'I' to a number, which is a change to the field-variable code. Its header needs a declaration for the encoder and a member for the candidate flag.

The candidate bit, 0x04 in the options byte, is currently dropped. HeaderRead keeps only the unique bit, and HeaderWrite rebuilds the options from scratch, so any rewritten header silently loses it. I'll read it into a member and OR it back in when writing. I'm not giving it any meaning yet: unique enforcement stays as it is. Preserving the bit is simply the least I owe a file another program owns.

PageRead rejects any node whose attribute word is above 3, and it tests for a leaf with attributes >= 2. FoxPro also sets bit 2 on the nodes it writes, so valid files fail as corrupted. Only raising the limit would not be enough. With the ordering test, an interior node carrying bit 2 (value 4 or 5) would be taken for a leaf. The right fix is to test bit 1 directly and allow values up to 7. Leaf entries have a similar problem. The entry-width check demands at least 3 bytes, but FoxPro packs entries into 1 or 2 bytes when record numbers are small. The remaining checks still bound the layout: recordBits + dupBits + trailBits must fit in bytesPerEntry * 8, dupBits and trailBits are at most 8, and the entries must fit in the node. I'll lower the minimum to 1 and leave the decoding alone. Probably the record mask and bit shifts already handle narrow entries, but the unpacking loop needs a look for an assumption of three bytes.

I considered detecting integer tags by looking up the field type instead of the key length. However, the key length is right there in the header, and it is what FoxPro itself fixes for these tags. A numeric expression with a four-byte key cannot be an 8-byte EncodeNumber key anyway.

Tests should pin down several things. EncodeInteger must preserve order across negative, zero and positive values, including the clamping ends and the trimmed lengths. A FoxPro-style tag with key length 4 must seek to and iterate integers in numeric order. Nodes with attribute values 4 through 7 must load, with the leaf flag taken from bit 1 alone. A leaf with one-byte entries must decode the right records. Finally, a header read with option 0x04 must write it back unchanged.